The Task List window shows only task captions, so a user cannot tell whether the head task is running, how far a multi-part upload has got, or why the queue suddenly emptied after an error. It should show the head task's progress and keep the reason it failed.

TTaskList today is a plain class. It owns the pending tasks and mirrors each change into TView. The runner knows when the head starts, which part of a series it is composing, and when a disconnect or NNTP error stops it. None of that reaches the window: an error clears the list and the failure vanishes. I make TTaskList a QObject with two signals, HeadStateChanged and HeadFailed. The runner calls SetHeadState and SetHeadFailed, and TMainForm connects those signals to the form. I prefer this to adding more TView callbacks because TView is an abstract interface, and any other implementations would need new methods.

Order matters. The failure must be announced before ClearTaskList, while the head row still exists, so the form can name the task. NNTPError only announces when the list is non-empty. Tests should pin down the exact sequence "running", then "running, part k of n" for each part of a multi-part series. They should also check that a refused part emits HeadFailed exactly once, with the same text as the warning.